When an app reconnects under its name, its peer filter is registered again, and the message timeline is rebuilt with a full reset even though the same rows come out. Every observer then rereads every row, which costs a lot on a long history. Matching a peer-only filter (a connection or session file) also evaluates the predicate once per exchange. A refilter that yields the same rows should touch only the rows whose shown version changes. A peer filter should cost one check per distinct peer, not one per exchange.

Right now applyFilter fills m_rowOfSlot with -1, clears m_timelineSlot and m_heldRows, rebuilds the timeline from the admitted bits and always ends with notifyReset. So re-registering a peer filter whose results match the old ones still makes every observer read the whole timeline again. Besides that, FilterIndex::match has no fast path for peers. A predicate that reads only the peer goes through the general word-by-word matching, which runs on worker threads once there are enough words, and that looks at each exchange.

My plan is to collect the new row list into a local vector first and compare it with m_timelineSlot. If they are equal, the mapping stays as it is. The only rows that change are those in m_heldRows, because they were showing an older version of their exchange that the newer one replaced after failing the filters. Those now show the stored version. I clear m_heldRows, emit timelineRowReplaced for each of them in ascending row order, and call notifyTimelineChanged. If the lists differ, I keep the current behaviour: install the new list, rebuild m_rowOfSlot, and reset. The header comments on applyFilter and timelineReset need to describe this.

For peers I add a PeerIndex member beside m_paths, kept up to date in store(), both on a new slot and when a stored exchange's peer changes. I also pass it into match, where matchByPeer calls matchPeer once per distinct peer and then sets bits by looking up peerAt(i). That path is taken only when readsOnlyPeer() is true and the index covers count. Tests should check three things: a refilter that gives identical rows emits no reset and sends replacements only for the held rows, in sorted order; a differing refilter still resets; and peer matching is correct after an exchange's peer changes.